The display RAM view (the MOZU grid) shows a heading row and sixteen entry rows with nothing under them. It should have one empty row below the last entry, so the grid looks like the original form. The view also depends on the whole simulator even though it only reads display RAM. It should take only the controller state, so it can be built and tested without the simulator.

Right now MozuModel holds a const Simulator& and reads sim_.ravx.DisplayRam directly. kMozuRows is 1 + 16, which covers only the heading and the sixteen entries. To add a blank row I need a separate count of entries, 16, with kMozuRows becoming 1 + entries + 1. Once the row count includes the blank row, data() would compute entry = 16 for the last row and index past the end of DisplayRam. So I return an empty QVariant when entry >= kMozuEntries, before reaching DisplayRam. Refresh currently emits dataChanged down to kMozuRows - 1. It should stop at the last entry row, index kMozuEntries, because the empty row never changes.

For the dependency, I switch the model and TForm3 to take a const RavxState&. In the header, Simulator becomes a forward declaration of RavxState, and the .cpp includes Timer_state.h in place of Simulator.h. The test fixture then passes sim->ravx to TForm3. The main window's construction of TForm3 probably needs the same update, and I still need to check it. The test should check that rowCount is 18 and that row 17 is empty in both the number column and the byte column. It should also confirm that the existing heading and entry checks still pass.